Bringing a camera back after it is unplugged and replugged during an open session is unreliable. Every call the window makes while the body is away runs a full detection across all ports, which is costly. One failed reopen can stop the session from ever coming back. With two bodies of the same model attached, the session can land on the wrong one. If the returning body refuses the session's save target, the call still reports success, yet no pictures are handed on. The session should come back on the same body, without constant rescans, and a refusal should surface as an error.

Right now reviveSession only acts while the slot is gone and still holds a Camera pointer. It runs detect on every call, prefers the old model and port pair, and otherwise takes the first entry of the same model on any other port. After checking that no other session owns that port, it nulls c.camera, exits and unrefs the old handle, and opens the new one. The trouble is the ordering. If openCamera then fails, c.camera stays null, and the next call returns false at the first check. The revival is dead for good. EdsGetCameraList makes it worse: it treats "gone and no camera" as plugged in again and clears gone, so the slot looks like an idle camera rather than a lost session.

The fix is to stop inferring "a session was lost" from whether a Camera pointer happens to exist. I want an explicit flag in CameraSlot, lostSession. cameraLost sets it when c.session was true, and EdsOpenSession and EdsCloseSession clear it. reviveSession then requires gone && lostSession. EdsGetCameraList's replug branch also checks !lostSession, so it no longer clears gone under a session that is waiting to be revived.

For the cost, I'd rather not add a plain "once a second" gate. The first few calls right after a replug are the ones that should find the body quickly. So I use a small token bucket per slot: up to three looks at once, refilled at one per second from lastLook, with a zero lastLook meaning a full bucket. lastLook is reset on open and on a successful revival, so the next loss starts with a full bucket again. The bucket is updated under the mutex before any detection runs. A call with no look left returns false without touching libgphoto2.

For the wrong-body case, I read the serial number through the "serialnumber" single config when the session opens and store it in the slot. Reviving then walks an ordered list of candidates: the same port first, then the same model elsewhere. It skips ports held by other sessions, opens each candidate, and keeps it only if the serials match. If either serial is empty, the candidate is accepted, since drivers that give no serial cannot be told apart. A mismatch is exited, unreffed, and the next candidate is tried. The old handle is released before the first open attempt, as it is today.

Today the SaveTo restore ignores EdsSetPropertyData's result. A body left saving to its card would look healthy but never deliver a picture. reviveSession therefore takes an EdsError out parameter. onCameraSession already passes &e and only turns e into OK when revival returns true, so a refusal now reaches the caller. On refusal I mark the slot gone and the session closed again. I still need to check the flags on that path. lostSession is cleared just before the SaveTo step, and the next call must still be able to revive, so the flag has to survive a refusal.

Tests should pin down several things. Rapid calls while the body is away cause three detections, then about one per second. A failed reopen does not end revival for good. With two same-model bodies attached, the one with the matching serial wins, and a body with no serial still reconnects. The list call leaves a lost session gone. A SaveTo refusal surfaces as that error and not as success, and a later call can revive the session again.